The render frame's shortcuts are prepared before the pixel format is known. They are chosen by guessing from the host application, as a bare alpha-byte index. So a Premiere render that ends up on an ARGB path, or any 16-bit or float pass, may get shortcuts built for the wrong layout. Each pass should get preparation matching the pixel layout it actually renders.

Today Render calls PrepareRenderFrame once, up front, with 3 when appl_id is Premiere and 0 otherwise. The last argument is only an alpha byte position. That conflates the passes: the float and BGRA 8-bit paths both pass 3, and the ARGB 8-bit and 16-bit paths both pass 0. If a Premiere render probably falls through to the deep or 8-bit ARGB iterate calls, it is still prepared as BGRA. The choice belongs where the format is actually decided.

I'll replace the integer with a pass value naming each layout: ARGB8, ARGB16, BGRA8 and float. In Render I'll wrap preparation in a small lambda and call it inside each branch, just before the matching iterate or RenderFloatRows. This is better than keeping the integer and computing it later, because the type makes the call sites state which pass they serve. Every caller has to move over too. That means the adapter typed tests (their kAlphaByte becomes a per-type pass), the float-row tests, and this benchmark file, where BM_PixelBlend8 and BM_PixelFloat pass the ARGB8 and float passes. The tests should pin down that, for each pass, the chosen blend still matches the exact per-pixel results across the sweep.